Building a city stage today happens in one go: every chunk of the six pools (easy, medium, hard, special, can, bottle) is loaded from its text, and the hero party is set up, inside a single call. While that runs, no frame goes by, so the screen freezes when a city is entered. I want a city to be set up across frames, so that the game keeps drawing (a loading animation, say) while it is built. The result must be the same: the chunks loaded, the log lines and the refusals.

Right now ChunkSequencer::build walks the six lists of the LevelDef in pool order. For each list it calls loadPool, which fetches each chunk's text through Mako::Resources::getText and logs a line for any name whose text is not loaded. After each pool it refuses the city if that pool came out empty, and at the end it refuses the city if the easy pool holds fewer than kMinEasyChunks. All of this happens in one call, and Stage's constructor calls it and then makes the party. The whole cost lands in a single frame.

I plan to turn the loop into state the sequencer keeps between calls. begin stores the LevelDef pointer, the four layers, the current role index and the current name index, and sets ready_ to true. loadSome(count) then moves on until it has loaded count chunks or the lists run out. A name with no text costs nothing and does not count, so a call always makes real progress. When it reaches the end of a list it runs the empty-pool check, and after the last list it runs the easy-count check. loaded() means loading_ has been cleared. build becomes begin followed by loadSome with the int maximum until loaded(), so the order, the log lines and ready_ stay as they are. I prefer this to a coroutine or a worker thread: the sprites go into scene layers, and stepping on the main thread keeps that simple. The LevelDef has to outlive the loading, because only a pointer to it is kept.

Stage needs a matching stepwise constructor and a buildSome. playable must also check built(), and the destructor must cope with a missing party. Tests should pin down that stepwise loading gives the same pools and the same ready() as build. They should also cover a count that stops exactly at a pool's end, lists made only of missing names, and a refusal for too few easy chunks.